The module update operations report their outcome through an out-parameter of a raw 16-bit number named StageResult. That makes it easy to forget to set or combine the result. Each operation should hand back its outcome directly as a typed result, so that callers and the stage walk can simply combine what they get.

At present UpdateFileGroup takes a std::int16_t& StageResult, sets it to kStageNotRequired, and lets rows mark it written or set it to kStageError. The dispatcher UpdateModule passes that reference through, and UpdateStageModules keeps a local module_result and folds it with CombinedStageResult. The plain and archived operations follow the same pattern. Inside the group walk, a read-only browser file or a failed Replace throws. Those two failures are therefore reported by an exception rather than by a value.

I'll make UpdateFileGroup return the StageResult enum from loader/update_result.h. The header then includes that file instead of <cstdint>. Keeping the out-parameter and only retyping it would keep the "did anyone assign it" problem. Returning the value makes every path state its result. WriteGroupRow then returns NotRequired, Written or Error. SelectModuleRows has to hand back an optional early result. The plain, archived, dispatcher and RunStage signatures must all change together. Tests should pin the following: a skipped row gives 0, a written row gives 1, a bad checksum or read-only browser file gives 9 and logs its lines, and a stage combines these the same way as before.